When lyrics are saved into an MP3 whose only tag is ID3v1, the file gains a brand-new ID3v2 tag that holds the lyrics and nothing else. Players read ID3v2 alone once it exists, so the song's title, artist, album, year, track and genre seem to vanish. Saving lyrics must not make a song lose its basic tags. The new ID3v2 tag should carry what the ID3v1 tag said. The ID3v1 tag itself must stay byte for byte the same. An ID3v2 tag the file already had must not get anything copied into it from ID3v1.

Today AudioTags::Save, for AudioFormat::Mp3, calls mp3.save with only the ID3v2 tag type, StripNone and DoNotDuplicate, and asks for ID3v2Tag(true) to pick the version. For a file with only an ID3v1 tag, that creates an empty v2 tag, SetLyrics puts the lyrics frame in it, and that is all that gets written. The v1 tag is kept as it should be. But a player that finds v2 ignores v1, so the user now sees a song with lyrics and no title or artist. The header comment already promises to leave other tag kinds alone, and that stays true. What is missing is that the new v2 tag carries over what v1 held.

The obvious lever in the code is the duplication flag. Switching DoNotDuplicate to TagLib's duplicate mode would copy between the tags, but it does too much. It would also fill empty fields of a v2 tag the file already had, and that tag is the file's own business. It would copy v1's comment, which is often just an encoder's note. So I'll keep DoNotDuplicate and do the copy myself in a small helper, FillFromId3v1, called right before mp3.save. It returns early unless the file has a v1 tag and no v2 tag. Otherwise it creates the v2 tag and sets title, artist, album, year, track and genre from the v1 tag. The comment is deliberately not copied.

Order matters. The check has to happen before mp3.save, which gives the file a v2 tag; an earlier call to ID3v2Tag(true) does not make the file look as if it already has one. SetLyrics probably creates the v2 tag when it adds the frame, and that still needs a look. The check relies on hasID3v2Tag reporting whether the file on disk had one, not whether a tag object was made in memory. If that turns out wrong, I'd have to record the state at Open time instead. Setting title and the rest does not touch the lyrics frame, so the frames already placed stay. Genre comes across as v1's genre name, and year and track as numbers. A zero in either presumably ends up with no frame written. v1 strings are Latin-1 and TagLib decodes them, so accented titles should survive into v2.

The header comment on Save needs a sentence saying that an MP3 with v1 and no v2 gets those six fields in its new v2 tag, and that v1 stays. The source needs the id3v1tag include.

For the test I'll build an MP3 in memory: twenty silent MPEG-1 Layer III frames, then a hand-written ID3v1.1 block with a Latin-1 title containing é, artist, album, year 1999, track 7 and genre byte 17 (Rock). Optionally, TagLib then adds a v2 tag holding only a title. There are two cases. With no v2, after SetLyrics and Save, the v2 tag must read back title, artist, album, 1999, 7 and Rock, and the é has to come through as UTF-8. With an existing v2 titled "Its own", the v2 must still have only that title, with empty artist and album, zero year and track, and no genre.

In both cases the last 128 bytes must equal the original v1 block exactly. Reopening the saved stream with AudioTags must return the lyrics "new". A small comparable struct with an output operator will keep the failure messages readable.